While the tunnel is up, connect_any_within dials nothing for an address family that has no underlay, and loopback addresses are skipped the same way. A backend or other service that runs on this host's loopback therefore cannot be reached once the tunnel is up, even though such traffic never leaves the machine. Loopback addresses should still be dialled in that state, carrying the bypass mark like other bypassed connections. Addresses that are not loopback and have no underlay should still be skipped and end in "address not available".

Today, with the bypass active (the BindState has tunnel_up set), a candidate whose family has no underlay is not dialled at all. The existing test shows the result: a list of 127.0.0.1 and ::1 ends in address_not_available. For routed destinations that is correct, because without an underlay the connection would go into the tunnel or nowhere. Loopback is the exception. It never touches an uplink, so refusing it only breaks local services. The daemon test, where the backend sits on this host's loopback and no uplink has a default route, depends on it being reachable. SocketAddress now has is_loopback, which is true for 127/8 and for ::1. The connect path should let those addresses through and still apply the bypass mark, so that a loopback socket looks like every other bypassed socket. Leaving loopback unmarked would be the other option. Marking it keeps one rule and is harmless.

The test has to pin down two things. First, a non-loopback address with no underlay is still skipped. I use 0.0.0.0:1 on purpose. It is not loopback, but a connect to it stays on this host, so if the skip broke I would see "refused" rather than address_not_available, and that makes a regression obvious. Second, a real loopback dial succeeds. I bind a listener on 127.0.0.1 with an ephemeral port and read the port back with getsockname. I put 0.0.0.0:1 first in the list so that the skip and the fallthrough are both exercised. Then I check the returned socket's SO_MARK against hostnet::kBypassMark.

Reading SO_MARK back should not need special privileges, but setting the mark in the connect path probably does. I should confirm that this test runs where the rest of the suite already applies marks. The test also needs the socket headers.